When the whole scene changes at once, for example because the lights change or the camera moves, the motion masker marks everything as moving. It never learns the new background, so it keeps masking the whole frame. It should adapt to a change of the whole scene within a bounded number of frames. Once it has adapted, it should again find only the objects that actually move.

Right now DetectAndLearn detects motion and then updates the background only where the cleaned mask says Still. When a change of light makes the whole frame differ, nothing is still. The background never moves toward the new light, so Next keeps returning one box covering the frame indefinitely. I am splitting detection from learning so that Next can look at the labelled blobs before it learns. It sums their areas, and if more than half of the frame moves it calls background_.Learn on the whole frame at the normal rate. Otherwise it keeps LearnWhere. WarmUp always learns only where the frame is still.

I use the blob area rather than a pixel count of the raw mask, because blobs_ has already computed it. With Detect on its own, the first frame seeds the uninitialised background with rate 0. I should check that this still fully seeds it. The test raises the whole scene's brightness by 50 at rate 0.3. It should pin down that the first frame masks everything and that the masker settles in under 40 frames. After that, a square must be found alone, with its box inside a small margin of the square.